Combining several source files into one translation unit (a unity-style build) fails because many dialog and window sources each define a file-local translation-table constant with the same name. The network drive dialog is one of them. Each file should get a distinct name so the combined build compiles, with no change in behaviour.

NetworkDriveDialog keeps its translation-table name, "browsequillanor", in an anonymous-namespace constant called kTable. Its text() helper passes that name to languages_->text() and falls back to the English string when there is no dispatcher or the lookup comes back empty. The config, dataset chooser, main form, main form commands and about box sources each have their own anonymous-namespace kTable, with values that differ from this one's. When these files are merged into one unit, their anonymous namespaces merge too, so the constants clash as redefinitions. I could exclude files from the merged build or make the constant a static class member, but giving each file-local constant a name that says what it is costs least and changes nothing at runtime.

The value stays "browsequillanor" and only the name changes, so the lookup in text() must use the new name. The other files with a kTable need the same rename. The interop test's fixture() helper probably clashes in the same way and needs a distinct name as well. Any other file with a generic anonymous-namespace name needs a look. A test should pin down two things: the merged build compiles, and text() still reads from the same table and falls back to English.